Tests that listen for sound only hear it if a sound server is already running when the test application starts. A server started later inside one test goes unnoticed, so those tests cannot observe playback. Make sound-listening tests reliable whenever pulseaudio is installed.

The test main sets up QApplication, installs the warning handler, and loads English texts. It starts no sound server. Qt Multimedia enumerates sound devices only once, so a private sound server that a listening test brings up part-way through the run is never seen. Playback then goes nowhere the test can hear. The fix is to start the shared private sound server right after the QApplication exists, before any test runs. I add a comment there so nobody later moves it back into the individual tests.

Machines without pulseaudio still need to run the rest of the suite. So I only start the server when QStandardPaths::findExecutable finds pulseaudio; otherwise nothing changes. PrivateSoundServer::shared() probably creates a single instance on first use, and that still needs a look. If so, tests that call it later get the same server. A listening test should confirm it hears sound with no extra setup of its own.